The attachments dialog opens whatever file name is stored in an employee card's slots, and anyone with access to the shared folder can edit those names. Opening a name must never lead outside the attachments folder. A name that is not a plain file name should produce a warning instead.

Right now `TfrmAllegaCartella::openFile` takes the slot's text as it is and passes it to `attachments::openTarget`. That function trims it, joins it onto the attachments folder through `attachmentPath` and quotes it, and the dialog hands the result to the shell. Nothing checks the name itself. So a name containing `..`, a path separator or a drive prefix such as `C:` can point the shell at a file elsewhere. Since the card is shared, I can't treat the name as trusted.

I'll put the check in the dialog rather than inside `openTarget`. That function only builds a string, while the dialog is the place that can show a warning and stop. I'll trim first, then test the name with the shared `isPlainFileName` from the data-folder code. That check rejects `.`, `..` and anything `isSafeFileNamePart` refuses.

An empty name is left to the existing path, so the behaviour of Apri for unset slots probably doesn't change. The warning text goes with the other dialog strings. `copyIntoFolder` gets the same guard so a bad name is never written either, and the `openTarget` comment should say that callers check first.

A test should feed several names to Apri: relative paths, backslash paths, absolute paths, drive-prefixed names, `..`, and names with tabs or question marks. For each one it should expect exactly one warning with the exact text and nothing opened by the shell.